The sources no longer match the project's formatting style now that a wider line length is in use. Calls are wrapped early, and some over-long lines are not wrapped at all. Reformat the affected code so the formatter reports no differences and later changes don't carry unrelated whitespace noise.

This test file was wrapped for a narrower line limit. The `folder` initialiser in `lastSaveThatFailsGoesToARescueFile` breaks after the `=` even though it fits in two lines under the wider limit. Meanwhile the `createSticky` call with the `#FFC0CB` colour and "Pink" name is a single line that is now too long. I am not editing these by hand. I run the formatter and take whatever it produces, so the file is consistent with the rest of the project rather than with my own guesses. The same pass reflows other files too: the writer's `open` signature, the `saveAtExit` warning call, the benchmark's `printFigure` calls and the four-line `database` accessor in the test-access helper.

Nothing here changes behaviour. The test still blocks the file, queues `QMessageBox::Ok`, calls `saveAtExit` and expects exactly one `tester.rescued-*` file. So the check is simply that everything builds and the existing suite still passes, and that a second formatter run changes nothing.